Each benchmark (and the pack fuzzer) builds its own throwaway home by hand. It makes a temp folder, points HOME, XDG_CONFIG_HOME and the content URL at it, copies the master descriptor, and copies each product's documents and scripts from the sample content tree. The pack benchmark carries a long private routine for this, and the other harnesses repeat their own versions. These copies will drift apart. I want the pack benchmark to set up its isolated environment through the project's shared bench setup, so every benchmark prepares its home the same way, with no behaviour change for the benchmark itself.

Today the pack benchmark has its own `sampleContent()`, which resolves `tests/data/content/Belvora2` relative to this source file. It also has `preparePrivateHome()`, which creates a randomly suffixed temp folder and calls `::setenv` for HOME, XDG_CONFIG_HOME and BELVORA_CONTENT_URL. That routine copies `masterDescriptor.xml` into `BelvoraPaths::getUserDataFolder()` and then, for Vesper and Quill Duo, copies caps, firmware, rules and every `*.js` script into each product's folder. `main` calls it before creating the MessageManager. The fuzz harness does almost the same by hand with a pid suffix, and it is moving to a shared `FuzzSupport::makePrivateHome`. The benchmarks should get the same treatment.

The problem is plain duplication. The environment variables, the unreachable content URL and the catalogue copy are things every harness must get exactly right, or a run could touch the real user profile or the network. I want one place that owns this. So I will include the shared bench header and replace the local routine with two calls. `BenchSupport::makePrivateHome` takes the same `"belvora-pack-bench-"` prefix. After it, a loop over `vesper` and `quill` calls `BenchSupport::copySampleProduct (folder, name)`. `unpackSample` switches to `BenchSupport::sampleContent()`. With that, `BelvoraPaths.h` and `<cstdlib>` are no longer needed here.

I keep the product copy as a separate call rather than folding it into the home setup. Other benchmarks need different products, and the loop keeps this file's product table as the single source of which products it exercises. The `Product` struct stays local because it still carries the zip name and build number that only this benchmark cares about.

Some things need care. The master descriptor copy no longer appears in this file, so the shared home setup probably has to place `masterDescriptor.xml` in the data folder itself. The fuzz harness has dropped its copy of that file too, which points the same way, but I still need to check it. The sample content path has to resolve to the same `tests` tree from the shared header as it did from `__FILE__` here. The product copy still has to create the `js` subfolder before copying scripts into it. Ordering also matters: the home and product files must exist before `juce::MessageManager::getInstance()` and before anything reads `BelvoraPaths`, and keeping both steps at the top of `main` preserves that.

To verify, the benchmark should still run fully offline against the private home. On the first load it should convert the unpacked Vesper and Quill Duo archives through their scripts, and later loads should find packs already in each unit's format. A quick check that HOME points inside the temp folder and that each product folder holds its caps, firmware, rules and scripts would pin the setup down. The other benchmarks that still carry their own copies of this setup probably need the same change next.